When a sort leaves a replay in place because its criterion gives no subfolder (for example, the replay does not say its first race), nobody hears about it. The user sees nothing for that file and cannot tell why it was not moved. A replay already in its subfolder, or one with no criterion to sort by, should still raise no complaint. The reasons given for files left in place should also agree across the places that report sorts.

Today SortFailure treats InPlace by looking only at result.subfolder. When a subfolder is set, the replay already sits where the criterion puts it, and the function returns nothing. Otherwise it returns the "no subfolder" reason. The autosave code and the report's SortFailureReason each keep their own idea of when a sort left a replay unsorted, and those ideas disagree with SortFailure's. So with a real criterion and no subfolder, some places stay quiet. SortFailure, on the other hand, would complain about a replay that was never meant to be sorted (kSortNone), because it has no way to know the criterion.

I'm adding a shared SortLeftReplay decision to the sort code, and SortResult now records its criterion. SortFailure should return early when SortLeftReplay says the replay stayed rightly. That makes the inline subfolder check in the InPlace case redundant. The remaining InPlace text then applies only when a criterion other than none gave no subfolder. I'm not adding a separate criterion check in this function, because one predicate keeps every caller consistent.

A test should pin down three InPlace cases. A replay with its subfolder reports nothing. A replay with kSortNone reports nothing. A replay with kSortFirstRace and no subfolder reports the reason.